When the DSU has no packet waiting, the acquisition loop wakes far too often. Once a packet is overdue it polls again after a millisecond, so a quiet or slow device keeps the processor busy for nothing. A Stop click or other input that comes during one of these sleeps is also only handled after the sleep ends. Idle wake-ups should be a few dozen per second, whatever DSUSampleRate says. Input should be answered at once. Every packet should still be taken, and none should sit in the library longer than about 1/32 s.

Today RunAcquisition works out a packet period from DSUSampleRate with packetPeriod. After a poll that brings no packet, it sleeps until the next packet is expected. Once that time has passed, it sleeps min(period, LateWaitMicroseconds) instead, which is 1000 µs or less. A device that falls silent therefore makes the loop poll and wake up a thousand times a second or more. view_.sleep does not process events, so a click also waits out the sleep before the loop reaches processEvents. The whole cadence is tied to a sample rate that the library does not keep to, and the code needs a special case for a rate of zero or below.

I want to drop the period model. Idle wake-ups will follow a fixed grid of WakeMicroseconds from the first poll, and the wait itself will be a waiting event pass, processEventsUntil(nextWake), rather than a sleep. The pass returns early on a user event, so input is answered at once. An early return leaves nextWake where it was, so clicking does not stretch the grid. If a wake-up comes late, for example after a long draw, I advance the grid one step. If that step is still in the past, I restart the grid from now so the loop does not fire a catch-up burst. That pass already processes events, so the branch continues and skips the processEvents call at the bottom of the loop. The packet branch drops its cadence bookkeeping and otherwise stays as it is: it draws and keeps the one short pause per DSUSampleRate + 1 packets. Each wake-up therefore takes everything the library holds, one poll per packet.

The view interface needs processEventsUntil. frmMain can implement it with a single-shot precise QTimer. Its processEvents should probably stop asking the display and timer sources on every pass after a packet, or a library that always has a packet would cost a system call per packet. Test fakes need the new method too. packetPeriod goes away, and LateWaitMicroseconds is replaced by a WakeMicroseconds of 25 000 µs.

Tests should check a few things. Waits happen a few dozen times a second, and no sleep ever follows an empty poll. Every packet the device makes is drawn. Every user event is handled in the pass that is running when it comes, with zero delay on the fake clock.